The test for SET and RESET counts in the diagram painter only tries counts up to 100, and it only checks that the count stays clear of the coil, its letter, the operand above and the row below. It never checks that the count can actually be read. Counts of four digits such as 1000 or 9999 are not tried at all, and adjacent digits could run together without the test noticing. I want the count to show at most three digits, each digit separated from the next by a blank column. This should hold for every count, on screen and in print, and the test should pin it down.

Today the test loops over both coil codes (220 and 221), three operand kinds and counts from 1 to 100. For each case it paints the count alone with `disegna_conteggio` and compares it against a canvas without one, using `countPixelNotClear`. That comparison only catches ink that lands where it shouldn't. Two digits touching, or a fourth digit squeezed into the coil's square, would both pass as long as they stayed inside the square. Legibility is simply not measured, and the four-digit range is never exercised.

I want a check that doesn't depend on the exact glyph shapes, because a golden image would break on any harmless repaint. So I'll collapse the painted image onto its columns. A column counts as ink if any pixel in it passes the existing `isInk`. I trim blank columns at both ends and report the widths of alternating ink and blank runs, such as "3 1 3". That form states directly what I care about: each digit is three columns wide and the gap between digits is one column. Because the trimming starts from the first inked column and ends at the last, an empty image gives an empty string. That case shouldn't arise anyway, since the preceding `ASSERT_NE` already requires something to be drawn. I'm assuming here that the image holds only the count, which seems to be the case since it starts from a fresh canvas, but I should confirm nothing else inks columns there.

The expectation is one digit below 10, two below 100, and three from 100 upward, including 1000, 1234 and 9999. The "three at most" rule is the point of the new cases. The painter probably has to limit the count to three digit cells and space them one blank column apart. What it actually does for counts past 999 needs a look there, and that rule is also where 888 matters, as the widest three-digit count. The strict "3" per digit also means even a "1" must ink three columns. If the font draws "1" narrower, this expectation will catch it, and the painter's digit drawing has to be checked for that.

The printed-page half of the test keeps its clearance comparison unchanged. For now I'm only adding the column-run check to the on-screen image. The comment above the test gains the clause about digits standing one column apart, so the description matches what the test checks.